Move lists are sized at 256 entries on the bare claim that no legal position has more than 218 moves. The generators never check that bound, and the FEN set-up accepts any material. A set-up with many queens could therefore overflow a list. The list size should rest on a bound that actually holds for every position the engine can hold, and debug builds should catch a violation.

Today MOVE_LIST_SIZE is a flat 256, justified only by the 218-move record for legal positions. That figure is about legal positions. The generators produce pseudo-legal moves, and ParseFen lets in positions no game could reach, so nothing ties 256 to what can really be generated. Limiting the size without limiting the input is not enough. I would rather make the FEN set-up refuse unreachable material: more than 16 men or 8 pawns for a side, or more promoted men than missing pawns. Moves keep that invariant, since a capture removes a man and a promotion spends a pawn. With the invariant in place, a bound can be derived: nine queens, two rooks, two bishops, two knights and a king, each counted at its best empty-board mobility. The king gets 8 plus two castlings. A pawn's 12 is fewer than a queen's 27, so the pawns are counted as queens.

I name that sum MOST_MOVES_OF_A_SIDE, 323, so the arithmetic is visible. The list size adds 3 for the hash move and the two killers, which the staged picker holds until it drops their copies from the generated moves. The static_assert against MAX_MOVES stays. The generator header gets a debug assert on returned counts.

Tests should pin down two things. FENs with too many men, pawns or promoted men must be rejected. A heavy but reachable position must stay within the bound.